An export started right after opening a project or changing the sample rate can come out wrong. The first blocks may play envelope tables drawn for the old state or old rate, because new tables are drawn on background threads. Offline renders are also not reproducible, since a block may play a table that is still being drawn. The fix should make the first block after a state load or a prepare play the newly drawn tables. Every offline block should play only finished tables. Real-time playback must never block.

Today each effect's envelopes are drawn by a worker thread inside SplineEnvelope. The audio thread picks up a finished table only when swapInNewTable manages to take the envelope lock; if it can't, it tries again next block. When the tempo or sample rate moves, processBlock marks lengthsStale and leaves the redraw to the message thread's timer. prepareToPlay only stores the rate and block size, and setStateInformation only applies the state. So a host that calls either of these and then renders at once gets a first block built from stale or half-finished tables. The worker also pauses up to 100 ms to merge requests, which adds to that gap.

A state load and a prepare already run off the audio thread, so they can simply wait a bounded time for the tables they asked for. I'll give the processor a waitForEnvelopeTables(timeoutMs) that computes one deadline and asks each enabled slot's EffectUnit to wait on its bands in use. Underneath, SplineEnvelope::waitUntilRendered checks workerActive under the lock. It notifies the worker and waits in slices of at most 10 ms on a workerEnded event, which the worker signals at every exit. While renderWaiters is non-zero, the worker skips its merge pause. Each wait is bounded (maxRenderWaitMs = 2000), so a slow render cannot hang the host.

In prepareToPlay I only redraw the enabled slots, with updateEnvelopes(-1), and then wait. Disabled slots stay stale, and the first block plus the timer redraw them as after any rate change. That keeps prepare short.

Offline hosts can block the audio thread, so when isNonRealtime() is true, processBlock settles the tables right after checking whether lengths are stale. If lengths are stale, it renders every slot right there instead of leaving it to the timer. It then waits up to offlineRenderWaitMs and swaps in every finished table. The swap uses a new swapInNewTableWaiting, which takes the lock rather than skipping. I'll split the shared swap body into swapLocked so the try-lock and blocking versions cannot drift apart. The real-time path stays exactly as it is.

Edge cases: the millisecond counter can wrap, so the remaining time is computed as an unsigned difference and clamped at zero. Several waiters on one event may steal each other's signal, which is why the slices are short. A worker that exits because the length is zero or the thread should exit still signals the event. A test should change a band point and the tempo index, load the state, process one block, and compare the played envelope's length with a SplineEnvelope reference drawn on the test thread, then do the same after a prepare at a new rate.